The work file format spells out every settings group by hand. The file's record has fields for the composite, coarse and fine pictures, the eight categories and the histogram. The reader range-checks each of them, and the commit copies each into the globals one field at a time. Adding or changing a settings group therefore means editing the format in several places that must stay in step. I want each settings group to carry its own part of the work file, with one save flag per section. Existing files must read and write byte for byte as they do now, in the version 100 layout with 13 sections.

Right now the decoded file is a flat record. It holds nCutOffRate, anBounds, an interleaved abLut, aanCoarse and aanFine packed per band, an aCategory array with names, colours, flags and mark views, and the histogram fields. SettingsInRange checks those fields with hand-written bounds. CommitSettings unpacks them into g_nRedUpper, g_anRankUpper, g_anFinePoint, g_astrCategoryName and the rest, and calls ResetGroup for the composite, coarse and fine groups when their section is absent. Section positions are a fixed enum, kSectionComposite through kSectionHistogram, with a static_assert on 13. Every group's layout is known in three places, and that is the root of the problem.

My plan is to have the settings groups describe their own work-file sections. The format then walks the registered groups in order after the data section. A group reads its sections into its own staging copy, and CommitSettingsSections takes them over. Section indices become positional, so the flag array grows to kMaxSaveSections. SaveSectionCount sums the groups' section counts, and SaveSectionIndex finds a section by name, such as "cat3". I could have kept the enum and only moved the reading code, but then the enum and the registration order would be two sources of truth. Looking sections up by name keeps the tests and the save options independent of the position numbers.

The marks do not belong to any settings group. They are pixel-sized and go into the plane, so the decoded file keeps them itself. Each category gets a presence flag in abMarks and a view in aabMarks. MarksOf in the loading code reads those instead of the section flags and aCategory, and CommitSettings calls MarksOf after CommitSettingsSections. The archive header becomes a core header, because the groups need it as well as the work file code. The range checks probably move into each group's reader, and I still need to confirm that every bound from SettingsInRange survives there.

In this test the decode assertions can no longer reach into the file for settings. Instead the test resets the globals to their defaults with ResetQueries and ResetPalettes, which presumably restore the defaults. It then commits and checks the globals. The expected values map straight across from the old packed indices. abLut[3*200+1] becomes g_abGreenLut[200]. aanCoarse[4][2] becomes g_anRankUpper[3][5], and aanCoarse[7][23] becomes g_acrRankColour[8][8]. aanFine[1][16] becomes g_anFinePoint[9][2]. Categories shift from zero-based to one-based numbering. Asserting after a reset to defaults shows that the values really come from the file and not from whatever state was left over.

The edge cases are in the sizes and the partial saves. I want SaveSectionCount to be 13 so that the program's own groups reproduce version 100. The settings-only save turns off the data section and categories 2 to 8, looked up by name. It must still come to exactly 72 + 812 + 772 + 836 + category 1's block + 68 bytes, which proves the byte layout did not move. After decoding that file, category 1's marks are present, category 2's flag is off and its mark view is empty. I also add a check on the last mark byte of category 8, so the marks run right to the end of the plane.

Elsewhere, the save options dialog needs to take its labels from SaveSectionLabel and SaveSectionDetail, and callers of the old enum need to be updated. CommitData no longer clears g_bClassified. That clearing should now happen wherever the category group commits new marks, and I should verify that it does. The Shift-JIS refusal test further down stays as it is.